The GRIB data-layer tests reach up into the LATS library: they include the LATS header and call latsgribmap to check its error and warning messages. A lower layer's tests should not depend on a library built on top of it, and this coupling blocks keeping test dependencies in step with library layering. The data tests should cover only the data layer's GRIB indexing. The LATS entry's behaviour (a failed index, an empty index) should be tested with LATS itself, and building the same small GRIB descriptor and records should not require copying helpers between test files.

Right now the GRIB test file includes lats/lats.h for two checks. FatalErrorsAreNotReportedAsSuccess first confirms that mkindex returns GMFATAL and prints "Could not open index file: " when the index path is bad. It then clears gmpcmn.descr, captures stdout and calls latsgribmap to look for "LATS_GRIB: latsgribmap ERROR: the GRIB index was not made". LatsEntryReportsAnEmptyIndex writes one record with parameter 40, which neither variable in kTwoVars uses. It checks the "no GRIB records matched" warning, gmpcmn.ignfcst equal to 1, and that every intpnt in the opened dataset is -999. Both LATS parts test LATS, not the data layer. Having them here is the only reason this file depends on the LATS library.

I'll keep the mkindex half of the fatal-error test, since that is genuine data-layer behaviour. I'll drop the latsgribmap half and the whole empty-index test from this file, along with the lats include. Splitting the test is better than keeping a LATS dependency behind a guard: the point is that this test target should not link against LATS at all. The LATS assertions still need a home, probably in the LATS tests next to latstest.h, which is also moving under lats/.

Those LATS tests need the same fixtures: the ctl descriptor builder for the 4 x 3 grid with three daily times, the kTwoVars variable block, and the rec helper that builds a grec with a 12-value ramp. These currently sit in this file's anonymous namespace. I'll move them into the shared GRIB test utility header under gribtest, marked inline so several test files can include them without clashing. Then this file picks them up with using-declarations next to the existing grec, ramp and record ones. kU stays local because only this file uses it. The default tdef and zdef arguments must move unchanged, because existing calls rely on them.

What should be pinned down afterward: the remaining fatal-error test still expects GMFATAL and the "Could not open index file: " message. Every other test in this file that calls ctl, rec or kTwoVars should compile and behave exactly as before through the shared definitions. The LATS-side tests, wherever they end up, should keep the same three expectations for the empty index (the warning text, ignfcst, the -999 intpnt entries) and the error line for the failed index.